When a GEDCOM file is given on the command line, nothing offers it on the file prompt under the name the directory listing shows it by. A long host name that has only a short alias cannot be translated in either direction. Users also see "SMITHF~1.GED" with no hint of which long file that alias stands for. Both translations are wanted so the start-up offer and the prompts match what the listing shows.

DosDisk can already tell whether a DOS name exists and whether two DOS names name the same file. It has no way to turn a host name into the name the listing uses, or to turn an alias back into its long host name. The pieces are there: DosSpelling, DosUpper, EightThreeForm, and FolderAliases, which yields ShortAlias entries holding hostName and alias. So DosNameOf first tries the direct spelling and keeps it only if its upper-case form fits 8.3. Otherwise it searches the root folder's aliases, and returns empty if neither gives a name. I reuse the aliases the listing itself builds rather than computing a new ~1 form, so the two names always agree.

LongNameOf returns early unless MayBeShortAlias accepts the name in upper case. It then parses the name with its folders, resolves the folder and compares path.leaf in upper case against the aliases there. Any RunTimeError is caught so it never fails, as the header comment promises. The caller in main and the new ShowLongName helper also need the new header declarations. Tests should cover: an 8.3 host name coming back in upper case; a long .GED name coming back as its alias; a name with neither coming back empty; and an alias under a folder, including a missing folder, which should give empty without throwing.